The app code lives in a flat `lumora_app` namespace. The rest of the project is moving to nested `lumora::…` namespaces, so this code stands apart. It should move into `lumora::app`, and its tests into their own nested namespace, so the names read the same everywhere and tests don't leak into app scope.

This file defines DeviceOutput, RasterEndJob and PrintRawFile inside `lumora_app`. It opens and closes that namespace twice, once near the top and again around PrintRawFile. Every other source and header of the app opens that namespace too, though only once. The flat name doesn't fit the nested `lumora::` layout wanted for the project. I rename the namespace rather than adding a `lumora::app` alias over the old name, because an alias would leave two spellings in use and wouldn't stop new code picking the old one. Both blocks in this file have to change, openers and closing comments alike, or the two halves end up in different namespaces.

The same rename has to go into every header and source in lockstep, since a declaration in `lumora::app` won't match a definition left in `lumora_app` and the link fails. The test file currently says `using namespace lumora_app` at file scope. I wrap its anonymous namespace in `lumora::test::app` and point the using-directive at `lumora::app`. Any `extern "C"` or callback registration that names these functions probably still needs a look. The existing tests building and passing after the rename is the check, and it should cover that DriverCallback and SystemCallback still resolve from RunCommand.